Prices shown for editing are made by turning integer cents into a floating-point number of euros and formatting that, which depends on rounding. The price reader also hands back a narrow int. Editing text should come straight from the cents, exactly, and read prices should keep a 64-bit type.

Today the editor text of a price is numberText(cents / 100.0). That is a general double formatter. It rounds to 15 significant digits, rewrites scientific notation as plain digits, drops trailing zeros, and has special cases for NaN, infinities and negative zero. Prices are cents, so all of that machinery only adds room for error. The tests pin "3 x 33.33" and "0.1 + 0.2" precisely because doubles can drift. Separately, correctPrix computes cents in a wider type, checks them against the qint32 bounds, then narrows with int(cents), and prixSaisi passes on an int.

I will drop numberText and have callers use an entryCentsText(qint64) helper that works on the integer directly. The tests and fuzzer probably reach it through domain/Amounts.h. correctPrix will return std::optional<qint64> without the cast, and prixSaisi follows. The 32-bit refusal stays, so accepted values are unchanged. The helper's tests should pin these cases: dropped trailing decimal zeros, kept whole-part zeros (1000), small negatives such as "-0,05", both qint32 extremes, and a value beyond 32 bits printed without an exponent. The fuzz round trip and the line editor test should compare against the new text.